When an exercise is set, the expected answer codes live in classify-module globals that any later classification call overwrites. The right answer is then judged against whatever ran last. The expected codes should stay tied to the exercise recorded when it was set, and tests should check those.

Today NewExercise calls classify::PointLocation, or classify::LineType and classify::LineRelation, just to leave classify::ClassCode and classify::RelationCode behind. AnswerIsRight and CheckAnswer then read those globals. RecordExercise already stores the codes in CurrentExercise, and detailed mode judges from that record. The default mode instead depends on nothing else classifying in between. Redrawing, printing or editing the cota while the answer is hidden could disturb that. I'll make both judgements read CurrentExercise.classCode and relationCode, and drop the classify calls done only for their side effect. The info-drawing helpers move under drawing (ShowPointInfo, ShowLineInfo, plane texts), and CoordinatesHidden becomes scene state.

This test file checks that saving, copying and printing leave the window unchanged, so it must snapshot quiz.CurrentExercise codes rather than classify ones. The other tests follow the same way. Where a test wants the classification of the edited point, it calls classify::PointLocation directly. That keeps the recorded exercise apart from the live classification.